The weather network uploads send raw float text: humidity like 42.6, wind direction like 292.5, and converted speeds like 8.94816 mph. Several networks expect whole numbers or fixed decimals and may reject or misread these. Each value should go out with the decimals its protocol expects: whole humidity and direction, tenths for metric values, customary places for inches. AWEKAS should also get its later fields: rain rate, software name, and the station's position. The position must be east- and north-positive even though the settings store longitude positive west. The ASMER file should keep being offered until the uploader accepts it.

Today every number goes through `FormatNetworkNumber`, which writes up to six significant digits in general form. A humidity of 42.6 or a direction of 292.5 is sent as is. Wind speed converted to mph comes out as 8.94816, and pressure in inches as 29.9213. The website-exports test only compares AWEKAS fields 4, 6 and 8 against `FormatNetworkNumber` of the current value, and it expects 18 fields. Nothing checks that humidity or direction are integers, and nothing sends rain rate, software or position to AWEKAS.

I want a single formatter that takes a decimal count, `FormatDecimals`, and I want each network field to name its decimals at the call site. The existing formatter could be tuned to fewer significant digits, but that does not fix the problem. Significant digits do not map to the protocol's places: 1009.6 hPa and 0.03 in need different treatments. Rounding has to go half away from zero, so that 292.5° becomes 293 as a reader expects, not the even neighbour. Non-finite values can fall back to the old formatter.

AWEKAS gains fields up to 25. Soil temperature, rain rate, the software name "Nimbulo", longitude and latitude go after the existing ones, with empty slots where there is no value. The options hold longitude positive west, so Paris is stored as -2.3522, but AWEKAS wants east positive. That means the sign must be flipped when the reading is built, and the test has to set the option negative and expect "2.3522". Latitude passes straight through, and both go to four decimals, which is roughly ten metres. The AWEKAS field checks in the test switch to `FormatDecimals` with the right places: tenths for temperature, pressure and speed, whole for humidity at index 5. Field 21 must be non-empty, since the today station has a rain rate. For the Weather Underground-style requests at indices 2 and 3, humidity and winddir, where present, must contain no '.'.

The upload path also changes. `SendToHttpNetworks` probably gains a record of when each network was last sent to, so that a record is not repeated to a network that already took it. The ASMER handover then no longer depends on whether an HTTP network took the record. It depends on whether the uploader accepts the file. In the ASMER test the recording uploader refuses, so the file is offered again each round and at least three texts arrive. Both comments in that test need rewording to say so.

The network-uploads test fixture should use values as averaging and conversion leave them: 42.6 humidity, 292.5 direction, 1009.6 hPa and 10.3 km/h. That way the expected URLs pin the rounding. The fixture also needs soil temperature, rain rate and position for the new AWEKAS fields. I still need to look at the other networks' request builders so that each one gets its decimals, and at callers of `Send`, which now takes a times argument.